Programs ported onto our Win32 compatibility layer keep their bitmaps, cursors and strings as numbered resources, but today they cannot get those back at run time. LoadBitmap, LoadCursor and LoadString need to find pictures and text that were built into the program and return them by id, just as Windows does. Custom cursors must keep their hotspot so they can be drawn. Ids that are missing, or asked for from the wrong module, must fail cleanly with no stray output. Without this, every dialog or view that loads its own art or text is broken.

The layer exposes the Win32 calls, but I doubt LoadBitmap, LoadCursor and LoadString can reach resources built into the program. They probably handle only stock ids such as IDC_ARROW or return nothing. My plan is to compile the pictures into the binary through a resources target and build a lookup by module and id behind the existing entry points. A cursor also needs its own image and hotspot that the drawing side can ask for. The platform resources header will expose that query and a way to register strings. I prefer compiled-in data to reading files next to the executable, because headless tests and installs then need no extra files on disk.

The edge cases set the shape of the code. LoadCursor must return the same handle for the same id each time, so cursors go into a cache. A stock cursor like IDC_ARROW has no custom picture, and the query must return false for it. A lookup from a module that lacks the id must give 0 and not fall back to some other module. LoadString follows Windows. On a miss it returns 0 and still writes an empty string. When the buffer is short, it copies at most size minus one characters, ends them with a terminator, and returns the count. I also want a non-ASCII byte in a registered string, so that cutting the string is tested on raw bytes. The test's CMake has to link the resources target and embed a bitmap with id 700 and a cursor with id 701.

The test checks all of this under the headless world. The 700 bitmap is 8 pixels wide and reads RGB(0,160,0) at (3,3) once it is selected into a memory DC. Loading 701 twice gives the same cursor, with a hotspot of (8,8). The arrow has no picture. Id 999 fails for the cursor, the bitmap and the string. A registered string read into a buffer of 4 returns 3 and holds "Vol".